When a view is drawn at a smaller scale, test clicks found by scanning a control for a target point can miss. A click sent to the spot the scan picked can be delivered to the control as a slightly different point, so it falls outside the target. In the advanced key view, clicking key A then does not reach the editor. Clicks chosen by the scan should land on the intended target at any drawing scale.

Today `FindControlPoint` walks the control's area in steps of `kScanStep`. At each grid point it asks `hit(x, y)` and returns the first point that passes. The test then clicks that point. A click goes to the widget at a whole pixel, though, and with a drawing scale below one that pixel maps back through the widget's mouse-event conversion to a nearby control point, not always the scanned one. The scan can therefore approve a point whose click the control sees somewhere else, such as just off key A.

I won't try to round the grid to scale-friendly points, because that would copy the scaling math. I'll reuse the real path instead. A helper, `Received`, turns the point into widget coordinates with `ToWidgetPoint` and builds the event through `ControlWidget::MakeMouseEvent`, the same conversion the control uses. The scan then tests `hit` on the x and y the control would actually receive, but still returns the scanned point, since that is what gets clicked. If the control has no widget, the point passes through unchanged.

The header comment needs updating to describe this. The popup placement test should check that after clicking key A and pressing Next, no MessageBox appears asking for a key.